The 260-pixel square that question pictures are shown in is defined twice today. The player's cell geometry header has one constant for it. The picture-storage code the authoring tools use has another. Nothing ties the two together, so changing the size in one place silently lets the tools store pictures that don't fit what the player shows, or the other way round. I want a single shared definition of the picture square that both the player and the authoring side use. The values must not change: the player should lay out, fit and load pictures exactly as it does now.

Right now the player sizes and places pictures with PICTURE_BOX. It is declared beside CellAt in the cell geometry header as 260. The storage code has its own PICTURE_SQUARE, also 260, next to STORED_JPEG_QUALITY. In this file PlannedPictureSize falls back to a PICTURE_BOX square when the resource can't be read or has no usable JPEG header. Otherwise it fits the header size into that square with FittedSize. PlacePicture centres the bitmap inside the square, offset 30 from the cell's column and rising from rowY. ShowRevealPicture asks LoadQuestionPicture for a picture of that size.

The two constants describe the same thing, and the only link between them is that they happen to be equal. The natural home for one definition is the quiz picture-size header, where PictureSize and FittedSize already live. Both the player and the authoring tools depend on that header, and the fitting rule belongs with the square it fits into. I'll name it PICTURE_SQUARE there and delete both old definitions. The alternative is to keep PICTURE_BOX in the geometry header and make the storage code include player headers. That would pull player layout into the authoring side, which is the wrong direction.

Every use of PICTURE_BOX has to move over. In this file that means the fallback and fit in PlannedPictureSize, the centring arithmetic and the default size in PlacePicture, and the load in ShowRevealPicture. The loading code has LoadFitted and the first-screen row test in ShowFirstScreenPictures. The panel-building code's AddPicture uses the same offsets. Those two files need the picture-size header included explicitly, rather than relying on the geometry header. I'll grep for any remaining PICTURE_BOX to be sure none are left, since a leftover would break the build. This file probably gets the header through an existing include, but that still needs a look.

Behaviour should not change at all, because the value stays 260. That means the same fallback square, the same centring, and reveal pictures still brought to the top while question pictures keep their z-order. A test worth having checks that FittedSize of a stored picture never exceeds PICTURE_SQUARE on either side. Another asserts that the player's placement centres a smaller bitmap inside the square at the unchanged coordinates.